Relative ages for very old dates come out wrong. A date such as 1700, which the decoder accepts, is shown as "in 290 yr." instead of a past age. Every date the decoder accepts should get a correct "ago" or "in" text.

`formatRelativeAge` computes `now - date` in the system clock's native duration and only then casts to seconds. That native duration is probably nanoseconds, which span only about 584 years, while the decoder accepts dates back to 1677. For a date like 1700, the subtraction overflows before the cast and the sign flips, so the date is reported as far in the future. I could clamp the input or switch to a wider duration type. Splitting is simpler and keeps the result exact. I take each time point's whole seconds since epoch and subtract them in seconds, which cannot overflow. Then I subtract the leftover sub-second parts separately.

The sub-second remainder can itself be a second or more, or of the opposite sign to the whole-second difference. So I fold its whole seconds into `difference`, keep only the fractional rest, and nudge `difference` by one toward zero when the signs disagree. The result equals truncation of the exact difference toward zero, the same as the old cast did. Tests should pin down a 1677 or 1700 date giving a past age, small sub-second offsets on either side of zero, and ordinary recent and future dates giving their present text.